Today a fault found in the reply body (a body over the size limit, or gzip data that is bad) comes back as a plain error text. Nothing says whether it came up while sending or while reading. Such a fault should instead be a cause that the transfer can place into a send or read failure. That way callers get one consistent failure with the right phase and URL.

Right now `ReplyBody::Append` and `Finish` return `Result<Done>`, and their failures are bare `Error` texts such as `BodyTooLargeText`. In the transfer these land in `readError`, a slot separate from `headFault`, and something later wraps them. Which slot a fault goes into is settled by hand at each call site. The transfer is moving to a single `ownChecks` failure, and its `Stop` picks read or send depending on whether the head is complete. For that, every callback result has to be a `CauseOr<Done>` holding an unplaced `Cause`. I could have kept `Result` and converted at the transfer. That would leave two failure vocabularies side by side, so I'm switching the body's interface to `CauseOr` and including `failure.h` in place of `result.h`.

`GzipStream::Feed` and `Finish` have to change in step, since `Append` returns their result directly. The too-large text helpers become `BodyTooLargeCause` and `DecompressedBodyTooLargeCause`. Tests should pin down three things: the raw limit is exceeded only when the raw bytes go past `limit_`, gzip faults surface through `Append` and `Finish` as causes, and those causes end up as read failures once the head is complete.